When a download comes through in doubt, the file is fetched again in full each time. On a long log this is slow, even though only the part around the doubt needed checking. A meter that makes the same harmless slip at the same block on every fetch never gets its file accepted, so a correct file is reported as failed. A meter that has gone silent makes each fetch again wait out its whole time-out. An unplugged adapter just shows "Failed to download file". Downloads should finish sooner, accept files that really are right, stop quickly when the meter is gone, and tell the user plainly what happened.

Today, fetchUntilItStands runs fetchOnce up to the allowed number of fetches. It keeps a FetchCopy of every fetch that ended in doubt and asks standingBytes whether an earlier fetch bears out the latest one. Every fetch again runs to the end block. Between fetches the only check is downloadAborted_ or refusesWork(). So a meter that has stopped answering is only noticed after the request times out. standingBytes also skips any earlier fetch that is not independent of the latest one. As I read independent(), that is probably one whose doubt arose at the same places. So a fault that recurs at the same block on every fetch can never stand, even when both copies are identical and at their size.

For the full re-fetch, I would rather not invent a partial-range request, because the meter cannot send one. Instead, while a fetch again is under way, I compare each block it brings against the earlier fetch. borneOutAt gives the point that is enough to bear that fetch out. That point is the last place where doubt arose, either where the line gave doubt or where a block was alike the one before it, plus kWindowBlocks times its largest block. There is no such point when this reaches the file's end or the earlier fetch is not at its size. A Confirmation holds a pointer to the earlier bytes and this bound. After each data block, confirmsEarlierFetch checks the block. If there is any doubt on this fetch, if the announced size differs, or if a byte differs, the confirmation is marked failed and the fetch simply goes on as usual. Once the bound is reached, receiveFile sets transferAbort and pcAbortPending_, so the meter hears an abort instead of an acknowledgement. fetchFileOnce then reports a new FetchEnd::Confirmed, and the earlier bytes are written back to the path. A ConfirmationScope clears the confirmation on entry and on every way out, so nothing carries over into the next download.

The lastBlock_ check becomes a short history, recentBlocks_, that keeps kRepeatSpan blocks, two windows. A block alike any of them sets nearRepeat. This lets me accept the same fault on a right file. If two fetches are both at size, alike byte for byte, and neither repeats a recent block, then no block can have been lost or taken twice, so they stand. The same history also catches replays. After repeatLastAck, the next block is looked for among the recent ones. A run that matches what followed it is recorded as replayed. dropReplays cuts those bytes out, but only when the excess over the known size is exactly the replayed length. It shifts lineAt and the block ends to match and recomputes the repeats. A fetch trimmed this way still needs another fetch to bear it out.

Before each fetch again, readyForFetchAgain pings with sendNullCommand and fires OnFetchEvent so the window can show "Checking that the flowmeter still answers". One edge case matters here: the abort that ended the last fetch may still sit in the output queue, and the ping's flush would drop it. So I first wait until writeBufUsed() is zero, up to kAbortDrainMs in real time, scaled by LinkClock::speed(). meterStoppedAnswering_ is set only when the silence was not caused by a stop or an abort, so the window can ask its lost-link question rather than report a failure.

A hung-up line comes from the serial component as CE_IOE and calls lineLost(). That flag now feeds refusesWork() and outOfTime(). requestFile and getLogFileIndex show its text once, through tellLineGone. The index request loop should test refusesWork() instead of only stopped_.

Tests should cover several cases. A fetch again that matches up to the bound should end Confirmed and leave the earlier bytes on disk. A mismatch or fresh doubt should fall back to a full fetch. A replayed window should be cut out only when the excess fits exactly. Identical fetches should stand only without a near repeat. A silent ping should end the download with meterStoppedAnswering() set. A lost line should end waits at once and give its message a single time.